The looped, time-stretched playback does not match Rubber Band's finer engine run offline on the same input. At rates where one hop's output is not a whole number of frames, such as 1.25 and 2, the phases drift from the offline render, and some 10 ms windows of music end up as much as 17 dB apart. Every sound also starts soft: its first 10 ms are about 3 dB quiet, as if rising out of silence. Stretched output should match the offline render to the sample, with every window within 1 dB, at all rates.

Right now `make` builds the real-time stretcher, pads it with silence and reports a start delay, which `start` keeps in `m_drop` (or `m_spareDrop` for the spare). `fill` discards that many frames at the front. It then reads at least 256 frames, or more if `getSamplesRequired` asks for more, and passes them straight to `process`. That causes two problems. The finer engine works out each hop's output length once per `process` call, as though every call were one hop. When a call carries more or fewer frames than one hop, the engine rounds its hops differently from the offline render, and the phases drift. Separately, the silent pad sets the window's context to silence, so the first window comes out soft.

I will feed exactly one hop per call, taking the size from `getSamplesRequired`. That number is only right when nothing made is still waiting in the stretcher, so I will drain its output after each hop into a buffer of my own, `m_outBuf`, with `m_outAt` and `m_outEnd` marking the frames not yet taken. The start delay gets dropped during that drain. For the soft start, I can't fix this inside `make`, because the pad has to be the audio that comes before the first frame fed. So `start` records `getPreferredStartPad` and `getStartDelay`, and the caller can supply the real preceding frames through `leadIn`. If it supplies fewer than the pad needs, silence fills the front. If it supplies none, the first hop pads with silence itself. This also means the spare stretcher no longer carries a drop of its own.

There are a few edge cases. A hop can be cut short by the end of the sound, a failed read or a gap turn. The rest of that hop is then zero-filled so the call size stays exact, and the stretcher is flushed. `leadIn` only makes sense between `start` and the first `fill`. `start` has to reset the output window along with everything else.

The level test should compare against the offline render to the sample, not just window by window, and it should add rate 1.25. The offline reference code is duplicated in the test and the bench, so it should move into one shared helper, and the bench's real-time reference mode can be dropped. The first window must come out at full level.